The twips-layout source is out of step with the project's formatting rules. Short if-bodies sit on their own lines, and a setGeometry call is wrapped more tightly than the configured column limit requires. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LogicalDpi, the early return after the dpi > 0 check sits on its own line. In ApplyTwips, the width and height arguments to setGeometry are split across two extra lines. Both forms work. They are just not what the current formatter settings produce. Those settings appear to keep short if-statements on one line and to allow a longer line before wrapping. Other sources in this pass get the same treatment: single-line if-bodies, a longer column limit, sorted includes, and short function bodies expanded. So I am running the formatter over this file rather than hand-styling it differently.

Nothing semantic moves. LogicalDpi still returns the screen's logicalDotsPerInchX when it is positive and 96.0 otherwise. ApplyTwips still converts each edge with TwipsToPixels and clamps width and height at zero with std::max. Existing tests should pass unchanged. The useful check is that the formatter's check mode reports this file clean afterward.